There is no benchmark for the tag-correction rules. We don't know what it costs, per counted track, to check a track's artist, title and album against a large correction file. We also don't know how long re-reading that file takes when it changes. Both figures should be measurable alongside the existing benchmarks, using a file of around ten thousand rules, so the timer's tick stays cheap as users' rule files grow.

The benchmark file already measures cache and history work such as BM_CopyHistory. Correction rules now enter that path. A counted track passes through ApplyTagRules against a CCorrections that was filled by Parse from the correction file's text. The timer's tick pays for the per-track check every time. It pays for the parse only when the file changed, so I want two separate figures, not one combined loop. I build the file text in memory instead of writing a real file, to keep disk I/O out of the numbers. It is a tab-separated header, then 10 000 rules cycling through artist, title and album, each mapping a numbered value to a "Fixed" value. The text starts with a UTF-8 byte order mark and uses CRLF line endings, so the parse runs the way a file saved by an ordinary editor would.

For the per-track case I parse once outside the loop. I rebuild the TagTexts on each iteration, because ApplyTagRules takes a pointer and probably rewrites them. The artist, "ARTIST 4242", differs only in case from a rule, and the album, "Album 7", matches no rule, since rule 7 is a title rule. The title matches nothing. This exercises both hit and miss paths, and it probably also tests case-insensitive lookup. The read benchmark parses inside the loop and passes Size() to DoNotOptimize. It reports in milliseconds; the per-track figure keeps the default unit. I include engine/corrections.h and need nothing else.